The proxy refuses requests whose target names no host, so they cannot reach the parent and slip past the black list. The asterisk form, as in "OPTIONS * HTTP/1.1", is not refused. A parent would take its site from the Host field. The proxy should answer it with 400 as well.

NamesNoHost decides whether a request names a host. It does this by parsing the target with ChooseTunnelTarget for CONNECT or ChooseDirectTarget for everything else, and then checking whether the host is empty. A bare "*" probably parses to an empty host already, or it may trip over something unexpected in that parser. Either way I would rather not depend on it. I'll make "*" an explicit early answer of true. A proxy is always asked by URL, so server-wide OPTIONS has no place in what it forwards. I'd check "*" for any method before the parsing, not only OPTIONS.

For the test, I'll add "*" to the loop in ParentCredentialsReplaceTheBrowsersLineInPlace. "*" only makes sense with OPTIONS, so I'll switch the loop's method from GET to OPTIONS. The other nameless targets must still get "HTTP/1.0 400 ". The parent's request count must stay at 4, which shows that nothing got through.